The end-to-end tests for which clients count as local each keep their own copies of code that other test files already duplicate. One copy opens a connection from a chosen local address, sends a request and reads back the reply. The other checks the exact 401 login challenge with its own pattern for the Home realm. These copies should go, and the tests should use the project's common helpers, so that the check on a challenge is the same everywhere.

In this file, AdminServer::Ask builds a Client bound to `from`. It returns a "<no connection from …>" marker if the connect fails, otherwise it sends the request and reads the whole reply. The free IsChallenge holds a std::regex for the Home realm whose Date part is only loosely checked with `[^\r]*`. The authentication tests elsewhere have almost the same regex for "My Site", and the unit tests have a third form. I am moving that check into one shared helper, e2e::IsChallenge(response, realm). It spells out the date layout field by field and escapes the realm before putting it into the pattern, so the date check becomes stricter here. I keep the local IsChallenge as a one-line wrapper so the existing call sites in this file do not change. Ask turns into a call to ExchangeFrom(from, address_, port_, request).

I still need to check how ExchangeFrom reports a failed connection. Right now the "<no connection>" marker makes assertions fail with a readable message, and whatever ExchangeFrom returns should still fail those tests clearly rather than look like a valid reply. Once the regex is gone, `<regex>` is no longer needed in this file. The existing challenge assertions for Home are the tests that confirm the shared pattern still matches the server's real header.